When the editor starts, its main window only appears once the whole creation handler has finished, and that handler also reads the game's archive, tileset and object catalogue. On slow loads the user sees nothing for a while. The window should appear as soon as it has its controls and its saved bounds. The game's data should then load while the window is already visible. A load error must still leave a usable window.

Today the constructor runs FormCreate inside Guard and sets a local `created` flag. If the handler stopped at an error, it gives the unreached parts an empty start: Renderer.Initialize, Tileset.Initialize, the item buttons. With AfterShow, main shows the window after the constructor returns. That is after Settings.Load and also after Archive.Load, the renderer, the tileset and the catalogue, so the slow part always happens before the window appears. I will split the handler at Settings.Load. The first part, up to the window's bounds, runs in the constructor. The second part, starting at Archive.Load, runs from CreateDialogs before the dialogs are built. That keeps a single entry point for main, and no new call is needed there. WithWindow still gets both parts in the constructor through CreateDialogs.

The error fallback has to follow the data part, because that is where the empty starts matter. So the success flag becomes a member, CreationStopped. It starts true and is set false only when a part completes: first the window part, then the data part. The data part is skipped if the window part already failed. The fallback runs whenever either part stopped. A separate CreationFinished flag makes the finishing step run once. CreateDialogs already returns early when SetDialog exists, so repeated calls are harmless. Tests should cover three cases: an error in Settings.Load, so the data is never read but the window works; an error in Archive.Load, so the fallback runs; and WithWindow behaving as before. The comment in main should be updated to match.